When no display can be reached, for example with no X server and no QT_QPA_PLATFORM, creating the Qt host makes Qt end the whole calling process. Callers need a way to find out beforehand that windows cannot be shown, and why. They can then report through standard error, or fall back to a plain message, instead of being killed.

Today QtHost always creates a QApplication if none exists. When the platform Qt would pick cannot be reached, Qt aborts the process, and the host has no chance to prevent it. So the check has to happen before any Qt object is made. I'll add a free function, DisplayReachable, that looks at QT_QPA_PLATFORM (falling back to X) and optionally fills in a reason string. QtHost will call it in its constructor. When the display is unreachable, the host creates nothing from Qt, sends messages to standard error, and records Usable() as false with the reason in Why(). I prefer this to a throwing constructor because callers keep their scoped host object and simply branch on it.

Callers have to change too. The converter should pick its message-style report when the host is not usable. RunMicFig should tell the user why and return a no-display code. Tests should cover an unset or bogus DISPLAY: the process survives, Usable() is false, and Why() is not empty.